The two functions that turn a library-skip reason and a library-lookup way into their short text keys are long switch statements. Each case only returns a fixed string, so the mapping is hard to scan and awkward to extend. I want each mapping written as a compact pairing of enum value to key, so it reads like a table. The output must not change: every reason and way keeps its current key, a skip of None still gives an empty string, and a way of None still gives "none".

Today `LibrarySkipKey` switches over `TLibrarySkip` and returns "relative", "folder_writable", "folder_owner", "file_writable" or "file_owner". The `None` case breaks out and the function returns "". `LibraryWayKey` does the same for `TLibraryWay`: `Folder` gives "variable", `Search` gives "search", `Registry` gives "registry", and `None` falls through to "none". The logic is trivial, but the case/return boilerplate hides the actual pairs. The cleanup elsewhere in this change, such as folding the duplicated enumeration in the controller into one helper, has the same aim of keeping repeated structure out of the way.

I plan to hold each mapping in a static constexpr array of pairs and look the value up, falling back to the old default when nothing matches. `None` stays out of both tables, so it reaches the fallback just as it breaks out of the switch now. Any out-of-range value cast into the enum also lands on the fallback, as it does today. The skip table uses a plain loop with structured bindings, and the way table uses `std::find_if`. The file needs `<algorithm>` and `<utility>` for that. Structured bindings are also used in the slot-scanning code elsewhere in this change, so C++17 is probably available. One cost is real: a switch with no default lets the compiler warn when a new enumerator is missed, and a table gives no such warning. I accept that because the enums are small and the keys sit in one obvious place.

A test should check every enumerator of both enums against its exact key string. It should also check that `TLibrarySkip::None` yields "" and `TLibraryWay::None` yields "none".